When a build starts, sources that fail to save are ignored, so the build runs on the stale file on disk instead of what the editor shows. The same thing happens when the HEX or BIN output cannot be written: the build still counts as good. Either failure should stop the build, mark it as failed, and leave no debug information or stale editor marks behind.

Right now PrepareBuild calls the SaveAllFiles hook, which returns void, and then goes straight on to ClearDebugInfo and ClassifyMainSource. Any save error is lost. In Run, WriteBuildOutput is also void: once DebugInfoLoaded is set, CalcBreakPointer runs no matter whether SaveHex or SaveBin succeeded. I plan to make the hook return bool. When it reports false, PrepareBuild sets driver_.BuildFailed, clears DebugInfoLoaded and returns false. That way the caller can tell "refused" (not prepared, no failure flag) apart from "failed to save" (not prepared, BuildFailed set).

A failed save still has to clear the editor marks, so that no mark from the last build suggests this one succeeded. For that reason the ClearEditorMarks call moves out of the prepared branch and is guarded by prepared || BuildFailed. WriteBuildOutput's false result sets the same two flags, and CalcBreakPointer then only runs when debug info is still loaded.

The hook's signature and WriteBuildOutput's return type change in the headers, and the form's lambda has to report the unsaved files. Tests should cover three things: a failing save leaves BuildProject uncalled but the marks cleared; a refusal leaves the marks alone; a failing output write makes BuildFailed true and skips CalcBreakPointer.